The test sources do not build together when they are combined into a single translation unit, as a unity or jumbo build does. Several test files each define their own "first data row" constant under the same short name in an anonymous namespace, with different values (1 in some files, 2 in others). Merged, these clash and compilation stops. We want every test file to compile cleanly alongside the others, with no change in what any test checks: each grid test must still start at its own first data row.

This bonus-adjustment engine test declares `F0 = 2` in an anonymous namespace as the first data row of the `FrmCalcBonoAjuste` grid. It uses it throughout `CalcularAlcanzaLaMetaSinGrabar`: to pick the employee and type, to type the target, to mark the row, and to read back `CJ_SEL`, `CJ_BONO` and `CJ_LIQUIDO`. An anonymous namespace only isolates names per translation unit. When test files are compiled together, this `F0` meets the other files' `F0` definitions, which have values of 1 and 2, and the compiler reports a redefinition. The same probably applies to other small helpers that several files define locally, such as a `U()` string helper or a `kPrevio` constant.

I could move one shared `F0` into a common header, but the values differ between grids (one heading row versus two), so one constant would be wrong for some files. Wrapping each file in its own named namespace would also work, but it reshapes every file for a naming problem. Excluding the tests from the combined build hides the issue instead of fixing it. The smallest change is to give each file's constant a name unique to that file, based on its subject, and keep the value and its comment as they are. For this file the value stays 2.

I have to rename every use in the file. That includes the arguments to `EditCell` and `TextMatrix` inside `ASSERT_EQ`, and the ones in the two lines that set up the bonus and net-pay reads. A leftover bare `F0` might still compile in the merged unit by silently binding to another file's constant, possibly with the wrong value. So I should grep for any remaining `F0` in each file rather than trust the compiler. The sibling files need the same treatment. Where a helper like `U()` is duplicated, it is probably better to use the common definition from a shared header such as `Conv.h` than to rename it, though I still need to check that it really lives there.

The main check is that the test sources build in the combined configuration. Beyond that, this test should behave exactly as before. The target row is still the first data row, `CJ_SEL` still clears after `Calcular`, and the net pay still lands at or above the target by less than 100.